The Strategy Builder, Walk-Forward and Permutation Test windows each run a long job in the background. Each has its own copy of the same plumbing: starting the job, showing progress, cancelling it, stopping it when the window is closed, and announcing that it ended. The names also drift: the builder says "building" and "buildFinished" where the other two say "running" and "runFinished". I want these windows to share one behaviour and one vocabulary, so a fix to cancel or close applies to all three. The builder's long constructor should also read as a few clear steps.

Today CStrategyBuilderDlg derives from QDialog and owns a BackgroundTask, task_. It is declared last so that it stops a running build before the other members go. isBuilding forwards to task_.isRunning(). reject is overridden so that Finish, Escape and the close box stop a running build. cancelBuild backs the Cancel button. A lambda in the constructor routes BackgroundTask::progressed into showProgress. The dialog emits buildFinished when a build ends and modelBuilt just before it. CWalkForwardDlg and CPermutationTestDlg repeat the same pattern almost line for line, each with its own isRunning, cancel, reject and runFinished.

I will move that shared part into one run-dialog base in the workbench, next to the existing background task, and derive all three windows from it. The base owns the task, its cancel, the close handling and the finished signal. Each window overrides showProgress and setBusy. The progress hook must have one signature, so it takes (int stage, done, total). The builder's layer fits as is. The walk-forward window loses its WalkForwardStage parameter type and will probably need to cast back. finishBuild becomes showEnd, because the base now owns the ending and the window only displays the outcome. The Cancel button connects to the inherited cancel. Writing a template or a helper object for each dialog would still leave three reject overrides and three signals, which is the duplication I want gone.

One edge case needs care. The old "declared last" ordering no longer holds once the task lives in a base, because base subobjects are destroyed after the derived members. I need to check that a running job either works only on copies such as BuiltCopy or is stopped and its result dropped before the dialog's own members are torn down. The shell probably connects to buildFinished and calls isBuilding, so those call sites need to move to the shared names. The builder's include also has to follow the strategy builder header to its builder directory. While I am in the builder, I will split the constructor into setUpEntries, makeButtonRow and layOut, followed by restoreChoice.

Tests should pin down four things. modelBuilt still comes before the finished signal. Cancel leaves the bars unchanged and writes nothing. Finish during a build stops it first. Closing the window mid-run does not touch freed state. The busy and idle button states should also be checked in all three windows.